When a user follows a link in the preview that points to a named place in a neighbouring page, such as "ziel.html#teil", the web browser should open that page and jump to that place. The fragment must reach the browser unchanged.

The test OpensLinksTheUserFollowsInTheWebBrowser renders a page at sub/seite.html and follows each link in a table. It checks what gets opened, which is "netzleser" followed by the target URL. Today it covers a plain relative page beside the current one and an http link with target="_blank". It does not cover a relative link with a fragment. I want a row for "ziel.html#teil" that expects the file URL of sub/ziel.html with "#teil" appended. That pins down two things: the fragment is kept, and it is not percent-encoded into the path when the code resolves the relative link against the page's location. The opening code probably needs a look for this too, in case it currently drops or mangles the fragment when it builds a local-file URL.

Since two rows now need the encoded file URL of ziel.html, I am pulling it out into a local, beside, built with QUrl::fromLocalFile and toString(QUrl::FullyEncoded). Computing it once keeps both expectations consistent. Appending "#teil" to that string matches what a FullyEncoded URL with a plain ASCII fragment should look like.